The loopback test peer can only answer with canned bytes, optionally cut into delayed pieces, and then close or hang. That is too polite to test the HTTP client against badly behaved cameras. Tests need a peer that can send interim answers over and over or without end, stream a huge or endless body without holding it in memory, and trickle a reply byte by byte. It should also be able to stop reading while keeping the connection open, or close right after the request. Tests should be able to check the received request line and single headers directly.

Today `SendReply` walks the `split_at` cuts of `step.reply`. It waits `piece_delay_ms` on the stop event before each later piece, then pushes each piece through a poll loop that watches both the socket and `stop_`, so a client that never reads cannot block shutdown. The only outcomes after that are `close_after` and `hang`, and `hang` never answers but keeps recording. Nothing can send the same reply many times, send more bytes than a test wants to build as a string, or answer and then refuse to read.

I'll move the inner poll-and-send loop into its own `SendBytes(conn, string_view)`. It keeps the stop-event handling and returns false on stop or a failed send. `SendReply` then wraps the existing cut logic in a loop over `step.repeat` rounds and follows it with `filler_bytes` of 'x'. The filler goes out as repeated chunks of one fixed 64 KiB buffer, so an endless body costs no memory. Putting a giant body into `reply` is the alternative, but that cannot express "endless" at all. A shared `kForever` set to UINT64_MAX works for both counts. With that value the loops simply run until a send fails because the client left, or until Stop sets the event. No special case is needed. A repeat of 0 sends no reply rounds.

The convenience constructors build on what exists. `CloseAfterRequest` is `HttpReplyThenClose` with an empty reply. `Trickle` cuts at every offset from 1 to size−1 and uses the byte delay as the piece delay, so a reply of zero or one byte has no cuts. `stall` is different from `hang`. It answers first and then reads nothing more, holding the connection until Stop, so the client's writes can back up. The connection run loop still has to honour that flag after the reply; I need to wire that in where `close_after` and `hang` are handled. On `ReceivedRequest`, `RequestLine` is the head up to the first CRLF. `Header` does a case-insensitive lookup of the first match and returns empty when absent, probably reusing the header-value helper already in the server source.

Tests should pin down several things. A repeated reply arrives exactly `repeat` times. The filler byte count is exact, even when it is not a multiple of the chunk. Stop ends a `kForever` stream or a stall promptly instead of waiting on the client. A trickled reply arrives byte by byte yet reassembles to the original. `Header` ignores case and returns the first of duplicates.